The benchmark that times the GPX read, bounds and write phases no longer builds. It was written against the old wide format environment, where each caller hand-built a point loader and passed a pile of callbacks and nullptr slots. The format layer now runs its loaders, readers and writers inside an operation and reports a result. The benchmark should build and time the same three phases under the current interface.

Today the benchmark sets up a loader lambda that builds a core::PointLoader from the document, point list, symbols, fake clock, locale and pump. It then passes that lambda, with several no-op and nullptr slots, into formats::Env. It calls GpxBestandInlezen and SaveAsGPX and ignores what they return, and SaveAsGPX still takes a bare false for the selection-only flag. The other callers, the fuzz harness and the test fixtures, now build Env from doc, symbols, clock, locale, an operation and a log callback. So I will do the same here with a plain core::Operation and a no-op log.

I take the loader for DetermineBounds from env.loader() rather than keeping my own lambda. That way the bounds phase runs through the same operation the reader uses. The read and save calls now return a core::Result. I cast those to void on purpose, because the benchmark only times the phases. The false for SaveAsGPX becomes a default formats::SaveOptions{}, which probably keeps selection-only off as before. PointList stays in scope because DetermineBounds still takes it. No test needs adding: if the benchmark compiles and prints three timings, it works.